The emulated camera's configuration descriptor declares the wrong length for its processing unit: one byte short, for both UVC 1.0 and 1.1 models. Hosts walking the class-specific descriptors by length then misread the descriptor that follows. The declared length should match the bytes actually written.

In configurationDescriptor the processing unit's bLength is 11 for UVC 1.1 and 10 otherwise. The code then writes bLength, bDescriptorType 0x24, subtype 0x05, the unit ID, the source ID (the camera terminal), wMaxMultiplier 400 (two bytes), bControlSize 2, the two-byte puBits, and a zero iProcessing. That is 11 bytes, and UVC 1.1 adds one more for bmVideoStandards, making 12. The declared lengths are each one byte short. A parser that steps by bLength probably lands on the zero iProcessing byte and takes it as the start of the next descriptor, which corrupts everything after it, including the output terminal.

The fix is to declare 12 for UVC 1.1 and 11 otherwise, matching what is emitted. I would rather not derive the length from a counted buffer, because bControlSize is fixed at 2 here. I still need to check that wTotalLength and the VideoControl header's total length come from the bytes actually written and are not a hardcoded figure. A test should walk the VideoControl interface descriptors by bLength for both a 1.0 and a 1.1 model, check that every step lands on a valid descriptor header, and check that the walk ends exactly at the declared total length.